The test sources don't follow one include ordering or line-wrapping style. Some put project headers first, and system headers like sys/stat.h are mixed in with the standard library ones. A few long calls also go past the line limit. We want a single consistent layout, ideally what the formatter produces, so that later diffs stay small and reviews don't get stuck on style.

In this test file the project headers (common/digest, common/judger_file, common/runtime, support/test_support) come first. gtest and zlib follow, and then the standard library block, which has sys/stat.h, sys/wait.h and unistd.h sitting between the C++ headers. I'll go with the grouping the other test files are moving to. The first group holds the angle-bracket C and POSIX headers along with gtest and zlib. The C++ standard library comes next. Quoted project headers go last. This is only a reordering, so no dependency is gained or lost. The only risk is a header that quietly relied on something included before it. Building the test again will catch that.

The write_file call with the UTF-8 file name uses adjacent string literals. The "de.txt" piece has to stay a separate literal, because it keeps the hex escape from running into the letters d and e. When I rewrap the call I have to keep that split. The name and contents then stay exactly as they were, and the ZipDirsTest expectations don't change.